CAST in our T-SQL emulation on SQLite accepts type sizes that SQL Server rejects. char(2000000000), nvarchar(4001), varchar(0), numeric(50,2) and numeric(5,6) all pass without complaint. Casts to int, smallint, tinyint, bigint and bit never learn which type was asked for, so CAST(256 AS tinyint) cannot overflow as it should. Numeric casts ignore precision, so CAST(1000 AS numeric(5,2)) also goes through. I want these casts to fail with SQL Server's limits and Spanish messages, so that scripts tested here behave the same on the real server.

Today `SqliteWriter::cast` turns a CAST into a call to one of the `tsql_*` SQLite functions. For char and nchar it writes the requested length when it is positive and 30 otherwise. varchar and nvarchar work the same way, except that `max` becomes 0. So a length of zero quietly becomes 30, and any large length goes straight through. The integer family all emit `tsql_int(value)` with nothing else, which means the runtime cannot tell tinyint from bigint. Numeric and decimal emit only the scale and drop the precision. That is why overflow against numeric(5,2) cannot be detected and numeric(50,2) is accepted.

The size limits are known when the SQL is translated, so I check them there and throw a `DbError`. Checking at run time inside the SQLite functions would be the wrong choice. These are errors in the statement itself, not in the data, and a bad type should fail even when no row is read. I write one small helper that takes the expression, a maximum and a default for the unsized case. A negative length means no size was written, and the helper returns the default: 30 for character types and 18 for numeric precision. A length of zero throws with "0 no es válida", and anything over the maximum throws a message that includes the maximum in parentheses. Both messages give the position. The maximum is 8,000 characters for char and varchar and 4,000 for nchar and nvarchar, which is 8,000 bytes either way. For numeric the maximum is 38. varchar(max) skips the check and still emits 0.

Run-time overflow stays in the functions, but they need more information. `tsql_int` receives a second argument with the type name, and I map "integer" to "int" so the runtime only sees the five canonical names. `tsql_numeric` receives the precision as well as the scale. The scale is still clamped at zero, and I reject a scale above the precision at translation time with a message that mentions "escala".

The change to the call shapes means the registered SQLite functions must change with it. `tsql_int` has to accept two arguments and enforce the range of each named type. `tsql_numeric` has to take three arguments and report overflow when a value does not fit its precision. The arity of those registrations still needs checking, as does any other writer path that might emit the old single-argument form.

Tests should pin down several things. The size errors need cases for char(2000000000) against 8000, nvarchar(4001) against 4000, varchar(0), numeric(50,2) against 38, and numeric(5,6). The runtime overflows need CAST(256 AS tinyint), CAST(3000000000 AS int), an int cast from over-long text, and CAST(1000 AS numeric(5,2)). On the passing side, casts to int should truncate toward zero, the exact limits of int should round-trip, and casts to bit should accept both numbers and 'FALSE'.